The E57 fixture tests and the LAS fixture tests each carry their own identical copies of the line-splitting and comma-splitting helpers. Both suites should cut fixture text into lines and fields the same way, with that rule written down once, so the two copies cannot drift apart.

Right now linesOf and fieldsOf in this test file each build an istringstream and push every piece std::getline returns, one splitting on '\n' and the other on ','. The LAS fixture test has the same two bodies. The only difference between the helpers is the separator, so I am adding one splitText(text, separator) to testing_support and making both wrappers call it. I keep the wrappers and their names so every call site in the tests stays untouched.

Behaviour has to match what getline does today. The separator is dropped, a trailing separator produces no empty last piece ("a,b," gives "a" and "b"), and empty middle fields are kept. I will document that rule at the declaration. The support source then needs <sstream>. This file may no longer use istringstream at all, so its own include probably deserves a look. The fixture comparisons that already run are the check that the output is unchanged.